The ping a query socket reports is measured from the send until the receiving thread wakes and reads the answer. On a busy machine a late wake-up inflates the ping even when the server answered promptly. The ping should end at the moment the first datagram actually reached the socket. It should also never come out negative if the clock is adjusted in between.

Today the exchange notes a steady-clock start. When WaitReadable reports data, it takes SteadyNow as the first arrival and computes the ping from that before calling Recv. So any scheduling delay between the datagram landing and the thread running ends up in the ping. The system can stamp each arriving datagram itself, but that stamp is on the wall clock, not the steady one. So this header needs an alias for that clock, ArrivalTime, and an ArrivalNow on it. The socket class needs a way to turn stamping on and a receive that also returns the stamp. It falls back to the read time when the system gives no stamp. Converting the stamp onto the steady clock would just reintroduce a read-time offset, so I keep the start on the same clock as the arrival and add an ElapsedMilliseconds overload for it.

The wall clock can be stepped, so the difference may come out negative. The caller should clamp it at zero; the header comment warns that a difference can come out negative. In the exchange, the stamped receive has to move ahead of the first-datagram bookkeeping, because the ping now comes from the arrival it returns. The steady firstArrival stays for the other timing. For a test, I would hold the client thread with a signal handler until the answer has been sent and then 100 ms more. The check is that the ping is not negative and is no larger than the time from the call to the send.